Graph axis labels and X captions are laid out badly near the edges and between panels. When an end tick label is pushed inside the window so it doesn't stick out, it can crowd its neighbour. The graph then drops labels along the whole axis instead of just that one. In three-panel graphs, each X caption gets a fixed share of the line. A long caption is cut with an ellipsis even when its neighbours are short and leave plenty of space. A caption that fits is still passed through elision. Labels should thin only where they need to, and captions should use the room that is actually free.

Today the span lambda in DrawGrid clamps each label into [lo, hi] before anything else happens, and LabelStride then sees the clamped spans. A first or last label moved inwards can end up closer than min_gap to its neighbour, or overlapping it. The stride then grows and every other label disappears, though the clash is at one end only. My plan is to compute the stride on the centred spans and keep the labels LabelShown accepts. Then I sort them by Lo, move any that stand out back inside, and note whether the first or last one moved. A moved end label that now comes within min_gap of its neighbour is dropped, and the rest keep every tick. I check the last one before the first. With only two labels, dropping one leaves a single label, and the size check stops the second removal. The span lambda then only centres, and the clamping moves into the new PlanLabels. I still need to check that every DrawGrid call site passes its own lo and hi.

For captions, the room is currently panel width plus panel_gap minus averageCharWidth, fixed for each panel. Instead, each caption gets a left and right reach of half its width, clamped to the ends of the line. Where two neighbours' reaches exceed the space between centres less the gap, they share it. The shorter one keeps its reach if it is under half. A caption with both reaches untouched keeps its full width, so an odd width isn't cut by the halving. Otherwise, because the text is centred, its room is twice the smaller reach. Negative widths and the space are clamped at zero. The fitted lambda also returns the whole string when it fits, rather than always going through elidedText.

Tests should pin down that the end labels move inside while all ticks are kept. They should check that end labels that collide once moved are dropped and their neighbours stay, and that labels which collide anyway are still thinned by the stride. For CaptionRooms, the table should cover captions that all fit, a long one beside a short one, three long ones, and one that runs past the line's end.